In the import-preview tests, the test helper that answers the preview dialog asks each scenario to return the dialog's result code. Some scenarios return a hard-coded Rejected even after interacting with the dialog, and others repeat `return preview.result()`. The returned value can therefore disagree with what the operator actually did in the dialog. The screen should see the outcome the dialog really ended in: Accepted only if OK was pressed, otherwise Cancel. Scenarios should only drive the dialog, not report an outcome of their own.

Right now the `Dialogs` test helper stores `preview` as a callable that takes the `CSpImportDlg` and returns an int. When a preview dialog is run, the helper counts it and returns that int, or `QDialog::Rejected` when no callback is set. So every scenario has to produce a result code itself. Two scenarios only inspect the table, the summary label or the focus and then return `int(QDialog::Rejected)` by hand. The others click OK or Cancel and then return `preview.result()`. Two sources of truth for one outcome invite mistakes. A scenario could press OK and still return Rejected, or the reverse, and the screen under test would then act on an answer no real operator could give.

The clean fix is to let the dialog decide. I'll change `preview` to a callable that returns nothing, and the helper will always return `import->result()` after the callback has run, or right away if there is no callback. Clicking okButton or cancelButton already sets the dialog's result, since the scenarios relied on `preview.result()` for exactly that. A scenario that never presses OK should leave the result at Rejected. I'm assuming the dialog starts out with Rejected as its result, which is the usual QDialog state, but I should confirm that `CSpImportDlg` does not set some other result when it is built or shown. The focus scenario calls `preview.hide()`; hide on its own probably doesn't change the result, but that needs a look too.

Every scenario loses its trailing return. The one that only clicks OK collapses to a one-line lambda. The comment on `Dialogs` should now say that the preview returns whatever state the operator left it in, Cancel unless OK was pressed.

The existing assertions stay as they are. The cases where OK leads to import and Cancel leaves the list alone already cover the behaviour. What changes is that a rejected or accepted outcome now truly comes from the dialog. If a scenario's interaction doesn't really accept, those assertions will expose it instead of masking it.